When the receiver is unplugged, the battery bar keeps showing the last level it received, along with the charging icon, as if that reading were still current. Instead it should show a neutral grey "--" until a new report arrives. The next report must always redraw the level, even if it matches the old one.

There is a second problem now that edits are meant to survive a brief drop. When the mouse itself reports a DPI stage or polling-rate change, that change must not count as an unsent edit. Otherwise the window will hold back or re-send a value the mouse already has.

Today `showMouseOff` builds the grey, text-only bar inline: it sets the format, hides the percentage text and sets the caption to "MOUSE OFF". Nothing clears the bar when the receiver goes away, so `lastBatteryLevel`, the charging icon and the coloured level stay from the last report. I will move the grey-bar body into a shared helper that takes the text. `showMouseOff` passes "MOUSE OFF", and a new `showBatteryUnknown` passes "--". `showBatteryUnknown` also hides the charging icon, sets `lastBatteryLevel` to -1 and clears `mouseOff`. Resetting the level matters because `slotRefreshBatteryStatus` only updates the level when `level != lastBatteryLevel`. Without the reset, a first report matching the stale value would leave "--" on screen. I call it where the session closes on departure, and at startup when no mouse is counted. The restyle in `slotRefreshBatteryStatus` also needs a fourth argument to `batteryBarStyle`, `view.low`. I still need to check how that value is derived before relying on it.

The DPI and rate slots write only `currentSettings`. With unsent edits now judged by `settingsDiffer(currentSettings, appliedSettings)`, a stage change made on the mouse's own button would look like a user edit. The window would then keep it as unsent after a reconnect. The mouse already holds that value, so I write it into `appliedSettings.profiles[currentSettings.activeIndex()]` as well. Reloading the applied set from disk would be the other route, but it would also discard real pending edits.

Tests should check three things. After unplugging, the bar's format reads "--". A DPI stage reported by the mouse leaves no difference between the current and applied settings. A page edit still survives a brief drop.